When the SMTP server refuses a mail because it is too big, the program reports the same "message refused" result it gives for any other rejection, such as a bad recipient or a policy refusal. A sender cannot tell that the only problem is size, so it cannot shrink or split the mail and retry. Refusals for lasting size reasons should get their own result. A temporary "too large for now" refusal should stay a plain refusal.

Today the function that maps a caught exception to a mail result sends both vmime size exceptions, SMTPMessageSizeExceedsMaxLimitsException and SMTPMessageSizeExceedsCurLimitsException, to mrMessageRefused. It does the same for any SMTPCommandError on MAIL, RCPT, DATA, BDAT or the final dot, or with status 552 or 550. A size refusal is therefore lost among recipient and policy errors, even though the project now has mrTooLarge (120) and a sender that can ask the server for its SIZE limit and cut volumes to fit.

I split the two vmime exceptions. The "max limits" one becomes mrTooLarge. The "current limits" one is a 452 with no lasting limit, so it stays mrMessageRefused, because splitting would not help. For a generic SMTPCommandError I add a size check after the auth check and before the generic refusal branch. Either the enhanced status is exactly 5.3.4, or the status is 552 on an envelope or data command: MAIL, DATA, BDAT or ".". I leave RCPT out on purpose. RFC 5321 lets a 552 on RCPT mean too many recipients or a full mailbox, and neither of those is a message-size problem. Such a 552 still falls through to mrMessageRefused. Auth still comes first, so a 534 or 535 cannot be misread as a size refusal.

In the round-trip test, an oversized attachment must now yield mrTooLarge. The result-texts test must include mrTooLarge so its text stays distinct. A further test should probably check that a 452 and a 552 on RCPT both stay mrMessageRefused.